In the convert wizard, answering "No" to "Append strings to an existing file?", picking a file that already exists and agreeing to replace it empties that file straight away. If the user then presses Cancel, or cancels the running conversion, the old contents are already gone.

The existing file should stay exactly as it was until Finish has converted everything. Cancel, a cancelled conversion or a failed conversion must leave it untouched, and no stray files should be left in its folder. A pipe or other non-file chosen as the target should be refused with a message saying what it is, and left as it is.

Today, when the target is to be made new, the wizard's target selection passes the `create` flag to `select`, and the file is created empty at once. The current test states this directly: after the target button, `readStrings(file("out.str"))` is expected to be empty, "created empty at once". `finish()` later sets `globalOf(c.target)` to `target_` and runs the conversion into it. So destroying the old data is tied to choosing the file, not to completing the work. Cancel and a cancelled conversion have nothing left to protect.

I want choosing the file to only record it. I'll pass a new-target selection flag instead of the raw `create`, and remember in `newTarget_` that the target is to be replaced. The replacement then happens inside `finish()`. A `vx::data::FileReplacement` begins on the native path of `target_` and gives a temporary file beside it. The conversion's global is pointed at that temporary. A keyed file gets `CREATE()` so its layout exists from the start, while a group/text file can stay empty.

After the conversion switch, I call `putInPlace()` only when `GLOBALRESPONSE` is `RequestCompleted`. If it fails I report it with a message saying the new file could not take the place of the target. Then the global goes back to `target_`. Presumably the replacement object removes its temporary when it is not put in place; I need to check that, because the test will require the folder to hold nothing extra.

I considered copying the old file aside and restoring it on cancel. That leaves a window where the original is gone, and it makes a second file to clean up. Writing the whole new file beside the target and renaming it over the old one means the name always refers to either the old file or the complete new one. Placing the temporary beside the target keeps the rename on one filesystem. If the temporary cannot be started, `startNewTarget` shows a File Error with the target and `rtl::ERROR()` and returns before anything else is touched.

The pipe case comes from the same helpers. `describeNotAFile` becomes public and yields "a pipe, not a file" for a FIFO, so selecting a new target can refuse a non-regular path with that reason. After the replace confirmation, the user sees this refusal and can cancel it. The target entry `?LDT` must stay empty, and the FIFO must still be a FIFO afterwards.

For tests, I'll turn the old test into a loop over three endings: plain Cancel, Finish followed by Cancel on the progress window, and a full Finish. Message indices are offset by the count before each round. Each round checks that the caption is "Append File" with an exclamation icon, and that the file still holds its old entry right after choosing it. The cancel endings must leave it unchanged, and Finish must leave exactly the converted entry. Each round also checks that the directory lists only `Codes.tps`, `a.typ` and `out.str`, so no temporary survives. A separate test creates a FIFO with `mkfifo`, picks the "TYP to TRN" choice, and expects two messages, the second mentioning the pipe. It also expects an empty target display and that the FIFO is still there after Cancel.